Under Wayland on KWin 5.27 with Qt 6.4, pressing Left or Right in an open menu should move to the neighbouring menu of the bar. Instead every menu closes, the new one too. Keyboard users cannot walk the menus. Moving between menus should keep the new menu open, and Escape should still close the menus as before.

Today the program runs on a plain QApplication, and nothing stands between it and the deactivation Qt sends. When an arrow key leaves one menu of the bar for the next, the old menu's surface, which had the keyboard, closes. KWin 5.27 hands the keyboard to the new popup only with the next key, so Qt 6.4 reads the gap as the whole program losing focus. It sends ApplicationDeactivate, and QApplication closes every popup. A per-menu event filter, like the one MenuWindow already installs, comes too late, because the closing happens in QApplication's own handling. So I subclass QApplication and override notify. A Left or Right KeyPress that a QMenu whose parent is a QMenuBar receives, under Wayland, starts a QElapsedTimer. Any other key invalidates it.

When a deactivation arrives with the timer valid, under 1000 ms, and a popup still active, I hand the event only to QCoreApplication::notify. Receivers still hear of it, but QApplication does not close the popups. I invalidate the timer either way, so only one deactivation is swallowed for each arrow key. A later one, where the player really leaves the program, closes the menus as usual.

Every main, including the tests' main, must construct widgets::Application. The KWin e2e test should drive alt+j, right, left, left, right, checking which menu is open after each key, then press Escape twice and expect no menu open. It needs KWIN_WAYLAND_NO_PERMISSION_CHECKS so the key presser may send fake input.